Listing a big folder is slow, most of all a folder full of media on a 2-core machine, where the stat calls take most of the time. Each row also does its own work up front: it decodes its own copy of the extension, works out its own icon base and formats its time and size text, even though thousands of rows share a few extensions and icons. Listings should be noticeably faster for large folders and lighter in memory. The rows, their order, the folder and file counts and the completeness flag must stay exactly as they are now.

Right now the Lister does one readdir pass that files the names under the patterns they match. Then produce walks the patterns in order, and the first time it meets an entry it calls admit. That call stats the entry and builds a complete ListRow. The row holds the key (m_base plus the name), a timeText from m_times, a sizeText, an extension decoded per file, and an iconBase from FileIconBase. The folder and file counts go up inside admit as well. All of this happens on one thread, interleaved with the pattern walk, so the stats cannot be overlapped with anything.

My plan is to split stat'ing from ordering. First I stat every filed entry into m_rows, indexed by entry, and record whether each one is admitted in m_admitted. I use a vector of char instead of vector<bool> so two threads can write neighbouring slots. At or above kEntriesForTwoThreads entries I run the two halves through RunSideBySide. Below that, a second thread costs more than it saves. After that, produce walks the patterns exactly as before, moves admitted rows into the result in first-seen order, and counts folders and files there. Ordering, the Refused/Listed states and the early return with complete set to false all keep their current logic. One thing I accept: entries beyond the point where the listing stops incomplete now get stat'ed anyway. admit becomes const and only writes into its own row. Its reads of m_hidden, m_names and m_options are shared and read-only. DecodeFileName still needs a look for thread safety.

To cut per-row work, each row gets an extension string shared per distinct extension through a small cache. Each half has its own cache, so nothing is shared between threads. I drop key, timeText, sizeText and iconBase from the row. The key can be derived from result.folder and the name, and the texts can be formatted when they are displayed. That means the view/model code has to change too, along with ListKeyBase, ListResult's new fields, and the new home of FolderRowExtension, FolderRowSize and NoExtensionText, which are probably moved into a shared header. Icons become an indexed table with runs. Folders get one entry per FolderImage. Files are deduplicated by icon base, and a new run starts whenever the base changes. When consecutive files carry the very same extension string, and the previous icon was not path-specific, I can reuse the icon without calling FileIconBase again. Rows from the other half hold a different string for the same extension, so they just miss this fast path, and the result is still correct. I also add PrepareListing to bundle the sort and the index build.

There are several edge cases to watch. Path-specific bases, such as "ico" and "desktop" files, are detected when the base length differs from the extension's. They must never go into the by-base map or take the fast path. For names with no dot or a trailing dot, the icon base has to use an empty extension even though the row shows the no-extension text. The folder table uses 0 as "unset", and files without a base get icon 0. That only works if ListResult reserves slot 0 before any icon is added, and I need to confirm it does.

I still need to check where ListFormat's formatting is now used, since this file no longer includes it.

A test should compare rows, order, counts and the complete flag against the old output, on both sides of the two-thread threshold. It should also check that icons are deduplicated per extension, that each ico/desktop file gets its own entry, that run positions match row indexes, and that the shared folder icons are correct.